The generate command always takes the tool from the selected profile. If the profile's tool setting is broken, generation silently proceeds without it. Users need a way to give the tool on the command line so it overrides the profile's tool. When no tool is given and the profile's tool is unusable, they should get a warning explaining why.

Right now RunGeneratePipeline copies selection->Profile into result.Profile and goes on. Any ToolProblem recorded while reading the profile is never reported, so a bad tool entry goes unnoticed. MakeGenerateRequest turns options into a request but has no way to carry a tool. I am adding an optional tool to the options and the request. It is parsed in MakeGenerateRequest with ncgen::ParseToolOption, and a parse problem ends with ExitUsage and a "korvex-cli:" message, matching how the other bad options are handled. In the pipeline, a given tool replaces Profile.Tool and clears ToolProblem, because the profile's broken tool no longer matters. Without an override, a non-empty ToolProblem becomes a warning rather than a failure, since generation still works without the tool.

TGenerateOptions and TGenerateRequest need the new optional field, and the CLI argument parser has to fill it in. Tests should check three things. An invalid tool string exits with the usage code. A valid tool overrides the profile's tool and produces no warning. A profile with a tool problem and no override yields a warning that contains the problem text.